lqr-arc has no way to replace files that already exist when extracting, and it cannot print its version. Users want an overwrite switch (--overwrite, -y) and --version. Options should also be accepted after the command and file names, the way GNU tools take them.

Today ParseArgs walks argv by hand. It takes options only as literal matches such as --type, --password or -C, and an inline "=VALUE" works only on the long forms. The Request struct has nothing for overwriting or for a version query. Adding two more hand-written branches would be possible, but the loop already reimplements value taking, "--" handling and inline values. Moving to getopt_long gets interleaved options and short-option clustering for free. It also lets -y and --overwrite share one entry. The cost is that getopt_long reorders argv, so the header comment has to say so, and opterr is set to 0 so the UsageError messages stay in the tool's own words.

I add Overwrite, which RunRequest turns into " -y" appended to UserOptions, since every archiver family's library takes -y to replace existing files. I add Version, which returns early the way help does so that nothing else is required. main prints "lqr-arc " followed by LQR_VERSION and exits 0. A usage error now returns 2. Tests should pin down options placed after the command, -y combined with --user-options, --version given with no command, and the unknown-option and missing-value messages.